Many GUI test files repeat the same sequence to bring up a main window: build it, show it, wait until it is exposed, and sometimes make it active. Some also create and initialise the player core first. Each copy can drift from the others. The window setup should live in one shared place, so every test opens the main window the same way and a fix to that routine reaches all tests at once.

Right now the settings-window test's openWindow() builds a MainWindow from m_core, calls show(), verifies qWaitForWindowExposed, then calls activateWindow() and QApplication::setActiveWindow(). The main-window test has the same lines word for word. Several other suites also repeat them in initTestCase(), all with the extra PlayerCore construction and init() call, and some without the activation step.

I'll put this in a shared test header that exposes a show helper, which takes an existing core, and an open helper, which also creates and initialises the core and reports its error text. An Active option gives the activation step only to the suites that want it today, and the others keep their current behaviour. Both helpers return bool, so callers keep QVERIFY or QVERIFY2 at the call site and failures still stop the test where they happen. In this file openWindow() keeps its 200 ms wait and its navigation to settings. The test that matters is that the settings page still becomes visible after the shared call.